After an app restart in the middle of a game, the device does not get its own seat back together with the chip book it stored for that seat. Chips restored from before the restart can also stay attached to seats in a later game. Player settings saved from the seat view can be lost if the app restarts before the server's echo arrives. A restarted device should return to its seat and its figures intact, and a new game should start clean.

The header declares `_forgetEndedGame` as clearing the ranks of players who left, the chart rows of names no longer at the table and the chips left behind. Nothing restored from before a restart is cleared there. On a reconnect, `updateAliasAndGameCode` only applies session metadata to the seats. It never makes the seat this device held its own again, so `hasSeat`, the seat-button lock and `gameAction().seatNr` stay unset until the server says something. I plan a private `_restoreOwnSeat()` for this. When the call is a reconnect, the chip check confirms the rejoin and `seat(t.seatNr)` exists, it restores that seat's ledger entry, marks the seat held, syncs the timer key and refreshes the seat view. The server's later answer can still move the seat or take it away, and the end of the rejoin settles that. I am leaving that decision to the chip check rather than hard-setting it here. When the call is not a reconnect, I end the restored book up front so it cannot leak into a new game. I am also updating the `_forgetEndedGame` comment to state that nothing restored waits for a seat. For settings I am adding a coroutine `_openPlayerSettings` that awaits `navigateAndDisplaySelection` and then saves table data. It is guarded by a `QPointer` on `lifetime()` so the save does not run if the backend is already gone.

A test should load a stored ledger together with a stored taken seat, then reconnect. It should check that the own seat is held with its stored buy-in, and that another seat taken during the answer keeps its restored rebuys. After the answer pauses or a seat is freed, the restored book should be empty. Someone who re-sits later should get only what the server sends. The own seat should be kept unless the server answers with seat 0.